When a file cannot be written, the message names the cause ("disk full", "read-only", "folder not found" and so on) only in English, and so does the surrounding "Path/File access error" frame, whatever interface language the user picked. An over-long file name also gets no cause of its own. The failure messages should follow the interface language like the rest of the program. Any cause the language's texts lack, and every cause before a language is set, should keep its English words. ENAMETOOLONG should read "file name too long".

Today the cause of a failed write is a fixed English string. It is shared by the file writer and the database layer, and it comes either from errno after a short write or from the system text the file object passes on. The frame "Path/File access error: <cause>: '<path>'" is English too. The platform level cannot ask the language libraries for texts, so nothing there can be translated as it stands. Matching the English words later in the application would be fragile, and linking the platform code to the language client would break the layering.

So I give each cause a stable key, a text number in the string tables and its English words, all in one table-driven list. The frame gets its own number. The application hands the platform a lookup function whenever it sets a language. An empty return from that function, or no function at all, falls back to English. ENAMETOOLONG becomes one more entry in that list.

Several edge cases matter. The frame puts the cause in %1 and the path in %2, and the German test frame swaps their order. A path can itself contain "%1" or "%2", so the cause and path must go in together in one step; otherwise the path is rewritten by a second substitution. Resetting the texts to an empty function must bring back the English words exactly. A lookup that knows some numbers but not others must still give English for the rest: with only the frame and 204 set, ENOSPC still reads "disk full".

The tests should pin all of this down. Errno and the strerror text for ENAMETOOLONG should both map to "file name too long". A German frame and cause should fill in a path like "50%1 %2/a.xml" correctly, and English should return after reset. Each cause's key should equal its position in the list. Every text number, the frame's included, should be distinct. Words() with no texts set should equal the English list. Beyond this file, each Lang/<locale>/strings.tsv needs these numbers, and the English table must hold exactly the English words. The language-table test's list of known number blocks probably needs the new range added, and how far that range must reach still needs a look. The application also has to call SetFailureTexts whenever it sets a language.